The test suite hard-codes facts about the catalogue in several places. It names rows 6 and 11 as the pair that write the same result bytes, and it fixes line counts and row totals as literals. Whenever a row is added or changed, these tests break or silently stop checking what they claim to. The shared-bytes check should follow from the catalogue itself: any two rows that describe the same search must produce identical result files.

Today the SharedCodes test compares the cached result files of programs 6 and 11 by number. That encodes a fact about the current catalogue, namely that those two rows differ only in their number. It says nothing about any other pair that might share a search now or later. The other test files are moving the same way. Fixed counts like 72 programs and 1373 or 605 lines are giving way to values drawn from the catalogue and check tables. This test should stop naming rows too.

I plan to walk every pair of rows from catalogueRows and build a key from each VariantSpec. The key covers family, layout, entryCount, and each block's positions and gramCode. Where two keys are equal, their result files must match. I copy the blocks into pairs of vector and string so the key compares with plain tuple equality and needs no operator== on the block type. I also leave out the number, because it is the one field such rows are allowed to differ in. A failure message names both programs through programName, since the numbers are no longer in the test body. One edge case: if no pair matches, the test passes vacuously. The pair 6 and 11 is probably still covered, but that is worth a check. The new includes for string, tuple, utility and vector go along with this.